The open-book page widget header, and the class behind it, has grown too large. It does its own layout and wiring. It also runs the persistence and leave alerts, the copy-path chooser, and the search for the arriving leaves of neighbouring days with the ink they show. It pulls in QMessageBox for every file that includes the header. That makes the widget hard to read, slow to rebuild and hard to test piece by piece. I want the page widget to keep exactly the same behaviour and public surface, but to be split into smaller parts, so that each part does one job.

Today the page widget owns everything about the open book on screen. In its private section it keeps two QPointer<QMessageBox> members for the persistence and leave alerts. It has refreshPersistenceAlert, refreshLeavePrompt and chooseAndSaveCopy, plus the CopyPathChooser it stores inline through setCopyPathChooser. It also holds the neighbour-ink machinery: the ArrivingLeaf struct with day, direction, metrics, an optional leaf and a search counter, a list of those, a running search count, knownInk, leafInkRequest, fetchNeighbourInk and the QCoro findArrivingLeaf coroutine. Because the alert accessors are inline and return the pointers, the header has to include QMessageBox, and it forward-declares LeafInkRequest only for these private helpers. The implementation file also defines the edge-strip widget class inline.

The need is size and coupling, not a bug. Two jobs are self-contained and can move out. One is the alerts together with the copy chooser that "save a copy" uses. The other is working out which leaf a turn lands on and what ink it shows. I will move these into a PageAlerts object and a PageNeighbourInk object. The widget keeps a pointer to each and passes its parts in. PageNeighbourInk gets the controller, both LeafInkFeeds and a callback for the editor's line height. Passing a callback avoids handing it the whole editor.

The public API has to stay source-compatible, because tests and other screens call persistenceAlert(), leaveAlert() and setCopyPathChooser(). So I keep those declarations. I only move their bodies out of line, where they forward to m_alerts. That lets the header forward-declare QMessageBox instead of including it. sizeHint goes the other way: it becomes inline, returning spreadWidth and spreadHeight, which are constants already in the class. I could also hide the whole widget behind a pimpl, but that would touch every member. The code already sorts itself into clear, named concerns, so small helper objects fit it better.

The constructor is long, so I will split it into private steps: layOutParts, connectEditor, connectLeafRefreshes (which needs the settings store), connectTurnsAndTools and connectOverlays. They sit alongside the existing buildOverlays and installWindowKeys. Order matters here. m_editorInk and m_readingInk must exist before PageNeighbourInk is built. The line-height callback reads m_editor, so it can only be called once the editor exists. The edge strip moves to its own file and the implementation includes it. Unused includes such as QFileDialog, QStandardPaths, QPushButton and QElapsedTimer can then go. The controller side is being split at the same time, and the timings struct moves into its own header. I should check that nothing else still reaches the removed private members.

There are edge cases to keep. The stale-search guard must still hold: a search begun before the days changed must be dropped, so its result never lands on the wrong day. PageNeighbourInk has to carry over the search counter and the `searched` flag exactly. The day before must still land on its last leaf. Each alert must still be owned and reused, and cleared when its window goes away. Whatever PageAlerts holds should stay guarded, as the QPointers were. A copy chooser set before or after the alerts object exists must still be the one that is used. So setCopyPathChooser must forward to an m_alerts that already exists, which means creating it early in the constructor.

Tests should pin down the following. persistenceAlert() and leaveAlert() are null when no alert is up, and return the live box when the controller raises one. Choosing "save a copy" calls the injected chooser and uses its path. Turning toward a neighbouring day shows that day's ink once the arriving leaf is laid out. A day change during a search does not show the old day's ink. sizeHint still equals the spread size.